The test that checks a saved web_bind or web_port takes effect at once fails under ThreadSanitizer. It fails inside the HTTP library's client once the server has moved. The test should probe reachability at specific loopback addresses without that client, so it gives a clean signal.

Today connectLoopback always connects to 127.0.0.1. It can only choose the local source address through `from`. rawExchange wraps it the same way. So the reachability probe in SavedWebBindAndPortTakeEffectAtOnce uses httplib::Client, because it must reach 127.0.0.2 as well as 127.0.0.1. Under ThreadSanitizer, freeing that client after the server moves trips an allocator CHECK. AddressSanitizer finds no memory error in the test, and the cause is not understood. I can give both helpers a trailing `to` parameter that defaults to "127.0.0.1". Then every existing caller keeps its behaviour, and the test can send a raw GET with Connection: close and check that the answer starts with "HTTP/1.1 200".

I am choosing this over only skipping the test, or adding another client library. The helpers already handle sockets and timeouts for the other tests. The declarations in this header and their definitions both need the new parameter. connectLoopback's comment still describes 127.0.0.1 only, so it probably needs a look. Since the TSan failure is unexplained, I also want a GTEST_SKIP under __SANITIZE_THREAD__ as a fallback. The test should still pin that 127.0.0.2 is reachable before web_bind is set. After web_bind=127.0.0.1 and the new port, it should be reachable at 127.0.0.1 on the second port.